When a command builds a new month, the LIS scan's file dialog cannot be answered from the command line the way other file dialogs can. The LIS files should be given on the command line and offered to that dialog. The scan may ask about a file and get No, and then it reopens the dialog. In that case the reopened dialog should offer the remaining files, so the others are still scanned. The run must also finish and not loop on the same files.

Today NamedFilesUi forwards to an inner Ui and answers file dialogs and questions from names and answers queued per dialog. Nothing gives the LIS scan's dialog its files. The scan has an awkward pattern: after a question about a file, phrased as the file name followed by " does not contain ", a No sends it back to the dialog. If the dialog returned the same list every time, the same question would come back and the run would never end. I am therefore adding a subclass that holds the LIS file list. It answers openFiles with that list only when the title equals kLisDialogTitle, which means including imports/lis_scan.h. Every other title still goes to the base class. Its ask() lets the base class answer first and does nothing on Yes. Any other answer takes a matching file out of the list. A file matches only if the text starts with its name and " does not contain " comes right after, so a name that is a prefix of a longer name does not match the wrong question.

One edge case needs care. A No whose text has " does not contain " but names none of the files cannot be linked to any entry. I clear the whole list in that case, because removing nothing could loop. Questions without that phrase leave the list alone. Each No to such a question shrinks or empties the list, so the dialog is empty in the end and the scan stops. Tests should check several things: a No on the first of two files leaves only the second; a No on every file ends with an empty dialog; an unmatched No empties the list; and a Yes keeps the list unchanged.